The runtime source and its neighbours are wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are split across several. Reformat these files to match the configured column limit and style, so formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In the runtime implementation, the co_spawn call in Impl::launch breaks the bind_cancellation_slot arguments onto their own lines. Runtime::start is spread over three lines even though it is one return statement. Both were formatted for a shorter line limit. The wider limit now configured fits each on far fewer lines. The lambda body stays the same: it ends the state, removes it from tasks and logs the exception. Only the layout changes.

I am running the formatter over the whole set rather than hand-editing this one file. That covers the Runtime header constructor, the verified-download header and source, and the runtime tests, which would otherwise drift again. The tests include a one-line coroutine lambda that the formatter splits, and the verified-download source has a `default: break;` that it merges onto one line. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat touched nothing semantic.